Every command we run inside a WSL distribution goes through wsl.exe with "--". wsl.exe then joins the arguments back into one command line and hands it to the distribution's shell. That reparses them. A launch script under a user folder named like O'Brien, or a path or file name holding quotes, spaces, $(...), backticks or &, reaches the program changed, or fails, or has parts of it run as commands. I want each argument to reach the program inside exactly as we pass it, with no shell reading it. This should hold for every user and for root.

Today the command builders put "--" between the wsl.exe options and the program's argv. This covers in_distro, bash_in, bash_command_in, and the ones behind exec and the GPU probe. The tests assert calls such as "-d", "Ubuntu", "--", "bash", plus the script path. For root, "-u", "root" comes before the "--". These tests only check the argv wsl.exe receives. They say nothing about what happens after it. With "--", wsl.exe passes the rest of its command line to the default shell inside as written. So a script path under the application-data folder goes through word splitting, quote removal and substitution before bash ever sees it. The same goes for any file name we pass along.

The cause is the separator itself, not our quoting. I could keep "--" and shell-quote every argument before it leaves. But that puts a second quoting layer on top of the Windows C-runtime quoting the process layer already does. I would have to get both right for every byte, and every caller would need to remember it. "--exec" makes wsl.exe run the program directly with the arguments it parsed, with no shell in between. It is one token in the builders, and it keeps the argv model the code already uses. Where we really do want bash, as in bash_command_in or the output deletion, the script still goes to bash as a single argument. Any name inside that script is quoted for bash there, and only there.

The user option has to keep its place before the separator. A distribution or argument that looks like an option, such as "-u" or "-d", must stay a value after "--exec". The no-argv case and login_shell need a look, since login_shell probably keeps having no separator at all. Besides the builders, every test that spells out wsl.exe calls changes from "--" to "--exec". That includes the launch, exec, status GPU probe, script runner and system package tests. The Windows wsl double must also tell the two modes apart. It should log a "shell" string for "--" and an "exec" array for "--exec", so tests can see which one was used.

For the launch, I want a test that sets XDG_CONFIG_HOME to a folder shaped like "O'Brien \"Jörg\" $(touch pwned) & `id`". It should check that start_orchestrator succeeds and that the orchestrator answers health. It should also check that the script lies at config_home/"tolvanger"/"orchestrator-launch.sh", and that the last call is "-d", "Ubuntu", "--exec", "bash", plus that path. Finally it checks that no "pwned" file appears in the working directory or the home folder.

More broadly, a shared list of shell-hostile arguments should drive several tests. One checks that each argument arrives unchanged through the Windows process layer, for both the default user and root. Another checks that gallery files with such names sync over and delete from both copies, and that no marker file is ever created.